Screen reader users get no word when the unit in a unit selector changes. Its accessible name includes the current unit, but nothing tells assistive technology to read it again. The editable text part also has no name of its own. Announce unit changes and name the text part after the quantity, so blind users know which field and unit they are on.

Today the UnitSelector constructor makes the combo editable, shows up to eight items and calls takeOverLineEdit. showInitialState clears the current index, puts initialText_ into the line edit and moves the cursor to the start. Nothing sends an accessibility event when the text changes. The line edit keeps an empty accessible name, so focus on it is read as an unnamed edit. The name that includes the unit is probably computed by the new accessibility layer that the form installs, but that still needs a look.

I hook the line edit's textChanged signal rather than currentIndexChanged. Typed text and the initial text set with index -1 never change the index, but they do change the text. The handler posts a NameChanged event on the combo itself, since that object carries the name. It returns early when QAccessible::isActive is false, so no event is built or sent without a screen reader. I copy the combo's accessibleName to the line edit in showInitialState, not in the constructor, because the form sets the name after construction. If the name changes later, the line edit keeps the old copy.

A test should check two things with accessibility active. Changing the text must raise NameChanged on the combo. After showInitialState, the line edit's name must equal the combo's.